The test that damages an H.264 or HEVC stream's SPS in place flips only a bit of the picture height. Today a set whose chroma format bit is flipped (4:2:0 read as 4:2:2), or whose aspect ratio is flipped to a reserved value, should also count as damage and not as a format change. That means no refusal, one DAMAGE line and the stream's own SIZE. The test should cover those cases. It should also check that the run names each set it takes up in a warning, with that set's position and the pictures of its group, and that it gives no warning when no set is taken up.

The test ParameterSetDamagedInPlaceIsDamageNotASizeChange runs over copies from DamagedSetCopies. Each copy is an elementary, transport or program stream whose mid-stream SPS was damaged in place. Right now it checks that no request fails, that the output has no "picture size changes", that there is exactly one DAMAGE line, and that SIZE starts with "192 x 108". The indexer now handles more than size. A flipped chroma_format_idc looks like a format change, and a reserved aspect_ratio_idc is a set that decoders may refuse. Both are told from real changes in the same way: the next set is the earlier one again. So the test has to make sure these new damage kinds never give "video format changes" and still come out as one DAMAGE line.

The helper's DamagedSetCopy records already carry taken_up and group. I am adding says, the text the warning should contain for that copy and empty for a set that is not taken up, and set_at, the byte offset of the set's start code in the file. Keeping the expected wording in each copy means the test loop stays generic. The per-kind knowledge lives where the damage is made.

A few edge cases. Only in the "es" form can the position be compared exactly with set_at. In transport and program streams the indexer reports its own position, which differs from a file offset, so there I check only the prefix, the says text, the DAMAGE phrasing and the group's range. The groups are closed, so the coded numbers equal the display numbers, and the warning's range "coded pictures group to group + kSetGroup − 1" can be checked straight from c.group. When says is empty the warning must not appear anywhere in the output.

The test header comment needs updating to list the new damage kinds and the warning. The existing tail of the test is kept as it is: a decoder that takes the set up gives another size or format, and the picture before it is flagged KWMissing. The test should pin down the absence of format-change text, the exact position in elementary streams, the "is taken for damage in place (a DAMAGE line" wording, and the range of the group.